Users need to paint terrain factors onto vertices, and painting has to be undoable like every other edit. Today the only notice a scene change gives is the graph revision. So if painting a factor bumped it, the vertex grid and the level-of-detail levels would be rebuilt on every brush stroke. On a big map that makes painting sluggish. A factor change should invalidate route-related caches but leave position-only caches alone.

Right now every change of the scene's vertices or links goes through graphChanged, which bumps a single revision counter. sceneGrid and sceneDetailLevels rebuild whenever graphRevision moves. A terrain factor has nothing to do with where vertices sit or how they link, so rebuilding those structures for it is wasted work. I'll add a second counter, layout, that graphChanged also bumps, plus a factorsChanged that bumps only revision. I'll expose the new counter as layoutRevision. The grid and detail-level caches then key on that counter.

I could have made setVertexFactor skip the revision entirely. But route results and anything else reading factors must still go stale, so revision has to move. setVertexFactor returns early when the held factor equals the new one, so a brush passing over already-painted ground bumps nothing. swapVertexFactors serves the history: it swaps each listed vertex's factor with the stored value and treats indices as valid. The history side needs a factors map per step, size accounting, and pruning of unchanged entries. Tests should pin three things: a factor change advances graphRevision but not layoutRevision, setting an equal factor advances neither, and undo of a factor edit restores the exact values.